The test sources do not match the project's indentation style. Continuation lines, wrapped arguments and table rows are indented with runs of spaces, where the rest of the code uses tabs. In the failure test, the table of injected faults names two of its fields `stderr` and `stdout`. Those names collide with the standard library's stream macros, which is fragile wherever a C library defines them differently. Each parameterized suite also spells out its own lambda to name test cases, repeating what the `PrintTo` overloads already say. I want the tests tidied without changing any test name or result.

Today the failure test keeps a table of `Injected` rows. Each row holds a name, the system call numbers to fail, an errno, an fd, whether a client connects, and the expected stderr and stdout text. The expected texts sit in members literally named `stderr` and `stdout`, and `WithOneLineAndStatusOne` compares `result.err` and `result.out` against them. The suite is instantiated with a hand-written lambda that returns `row.param.name`. A `PrintTo` overload for `Injected` already prints `row.name`. The served-exchange test has the same pattern with `Exchange`.

The member names are the real hazard. The C standard makes `stderr` and `stdout` macros, and a C library may define them as anything. With glibc the expansion is harmless. Other libraries map them to other identifiers, though, and then the struct declaration and every `row.stderr` use turn into something unintended, or fail to compile. Renaming the members to `err` and `out` removes that dependency. It also matches the `Result` fields they are compared with, so each check reads `result.err` against `row.err`. This is a rename only: the brace-initialised table sets fields by position, so the row literals need no change. The two `EXPECT_EQ` lines and the struct declaration are the only places that use the names. I should still grep the project for any other `.stderr` or `.stdout` member access on these rows.

For naming the test cases, gtest's `testing::PrintToStringParamName()` already produces a name by printing the parameter. Because `PrintTo` for both `Injected` and `Exchange` writes only the name, the generated names stay the same as the lambda's. The lambdas can go. The one thing to watch is that gtest requires parameter names made of letters, digits and underscores. Names like "Socket", "Reply" and "PortAbove16Bits" satisfy that. If someone later adds a row whose name has spaces or punctuation, both approaches fail in the same way, so nothing gets worse. Keeping the lambda would be defensible, but it duplicates the `PrintTo` overload, and the two could drift apart.

The rest is indentation. Wrapped arguments, such as the `setpriv` words and the fault-injection prefix in `command.insert`, are aligned with a tab plus spaces. The rows of `injected` are indented with eight spaces. The rule should be tabs for indentation and spaces only for the final alignment. That means re-indenting the table rows and their comment, the inserted argument lists, and the `INSTANTIATE_TEST_SUITE_P` continuation. This should probably come from the project's formatter settings rather than hand edits, so it stays consistent. Because the formatter touches every source, the same re-indent reaches the other tests, the benchmark, the harness header's `std::transform` call, and the seccomp helper's filter initializer. None of those edits change tokens.

Nothing behavioural should move. The expected messages, fds, errnos and call lists in each row stay exactly as they are. So do the checks for exit status 1 and an empty wire. The random test keeps its seed default and its trace text.

To check, I build and run the suites and confirm that the test names are unchanged: `Table/Fails.WithOneLineAndStatusOne/Socket` through `/Reply`, and the ten `Served` cases. This shows the name generator swap is transparent. The pass and fail results should match what they were before. A build on a C library whose `stderr` macro expands to something other than itself would confirm the rename, if one is at hand.